Loading a pattern from a pipe or other non-seekable input fails today, because choosing between raw readers means reading ahead and then rewinding. The text column formats should also share one rule for which lines count, and one choice of whether uncertainties are read.

Right now this header only offers the row rule, push_row, which reads at most position, intensity and uncertainty, and finish_error_column, which keeps uncertainties only when every point has one. Each text reader drives its own line loop over a ByteSource. The zip reader, for example, pulls in the line reader and number helpers directly. Meanwhile load_path sniffs raw files by reading, then rewinding the file, and that cannot work on a pipe. I am moving every reader to an Input that can peek without consuming. The line loop belongs beside the row rule, as one routine that takes an Input, a splitter and a column limit. The splitter is a plain function pointer because, beyond the column limit, formats differ only in how they tokenize a line. A limit of 2 drops the uncertainty where a format should not use it.

The edge cases are blank lines, and lines that start with "#" or "!", which must be skipped. Lines with more tokens than the limit need handling too, as do a final line with no newline and read errors that surface in the middle of the stream. Since the routine returns LoadResult, I need load_error.hpp here as well as input.hpp. The callers, such as the zip profile reader and probably the other column formats, need to switch over, and I still need to check each one. Tests should pin down comment and blank skipping, that a limit of 2 yields no error column, and that input mixing rows with and without an uncertainty drops the error column. They should also check that load_bytes and load_path give the same result.